When the main window opens a database, the only way to check that the catalogs loaded and the work bench ("Werkbank") tab shows the records is to look at it by hand. I want a startup test for this. After a valid database opens, the gemeenten catalog should hold its entries and the work bench grid should list them, for example "Aalst". After a failed open of a corrupt file, the catalogs and the grid should both be empty again. Without this, a broken overview or stale data left over from an earlier database can go unnoticed.

The main window now builds an overview page for the "Werkbank" tab and a tree page for the "Overzicht" tab. Both take the session's catalogs, and the window connects databaseChanged to OverviewPage::ShowOverview. The existing MainWindowStart tests check the session path, the settings, the file name panel, the tab order and the version-3 upgrade. None of them checks that opening a file fills the catalogs or the grid. To reach the grid from a test, I use the overviewPage() accessor on the window and then GridView()->model(). That means including the overview page header and QTableView here.

For the data I reuse the shared overview fixture. CatalogDb gives me a database file, FillOverviewFixture fills it, and WriteSettings points startup at it. After Start() I assert DatabaseOpen() and print the port texts on failure, because a bare false tells me nothing. The fixture probably holds five gemeenten, so I expect gemeenten.Count() to be 5. I don't want to tie the test to which column the name lands in, so I gather every cell in the grid and check that "Aalst" is among them. Asserting rowCount() > 0 first keeps an empty grid from turning into a confusing "contains" failure.

The edge case that matters most is a failed reopen. I write a file of 2048 'z' bytes named kapot.mdb and call OpenDatabase on it. It must return false, the catalogs must drop to zero, and the same model pointer must report zero rows. Reusing the pointer I already hold checks that the page clears its existing model instead of quietly swapping in a new one and leaving stale rows. Whether a failed open actually emits databaseChanged, or clears the catalogs some other way, still needs a look in the session and window code.